The display module's `open()` is stricter than it should be about the numbers it accepts. `scale` rejects numpy integers and other objects that implement `__index__`, even though they are plainly integers. `size` is parsed by a helper that gives only a generic "size must be two numbers" error. I want `scale` to accept any index-capable integer while still refusing bools. I want `size` to go through the same pair parsing and error reporting as the other modules that take a size, so users get consistent behaviour everywhere.

Right now `window_scale` gates on `PyLong_Check`, so a numpy `int64` scale is a TypeError. The fix is to gate on `PyIndex_Check` instead, keep the `PyBool_Check` exclusion, and convert with `PyNumber_Index` before calling `PyLong_AsLongLongAndOverflow`. A failing `__index__` should propagate as its own exception, so I wrap the conversion in `require` rather than folding it into the type error. The existing overflow and `PyErr_Occurred` handling then applies to the converted int unchanged.

For `size`, `display_open` calls `api::base_int_pair` with its own message. Other callers, such as base's `open_window` and picformats' sized SVG loader, are moving to `api::rect_pair_argument(size, "size")`, so I do the same here. That makes the error wording come from one place and keeps the accepted forms uniform. The positive-size ValueError check stays as it is. Using that helper means this module now depends on the rect C API, so `rect.hpp` has to be included and `rect_table` added to `import_tables` in `PyInit_display`. Otherwise the call would go through an unimported table.

Tests should pin down several cases:
- a numpy integer scale is accepted
- `True` as scale still raises TypeError
- a float scale still raises TypeError
- an oversized scale still reaches the overflow path
- a malformed `size` raises whatever `rect_pair_argument` raises
- non-positive components still give the ValueError